The app window's navigator always times its snack bars on the process-wide scheduler, and its caller cannot give it another one. Tests that drive time through the app's own scheduler therefore cannot control when snack bars expire. The window should take its scheduler from whoever creates it.

Today VayloApp builds its Navigator with only `this` as parent. Navigator's scheduler parameter is a pointer that defaults to null, and SnackBarHost falls back to Scheduler::system() when it gets null. So the app window always uses the global scheduler. A test harness that holds its own scheduler, such as services.app.scheduler, cannot reach the snack bars' timing.

The nullable-pointer default hides a dependency, so I am making the scheduler a required reference all the way down. VayloApp takes a Scheduler& and passes it to Navigator. Navigator's signature becomes (Scheduler&, QWidget* parent). SnackBarHost drops its default and its fallback. The header now includes scheduler.h in place of a forward declaration. Every caller has to be updated: startRootView passes Scheduler::system(), most tests do the same, and the harness tests pass their own scheduler. The reference must outlive the window, and the comment says so. A test should check that a snack bar on the app window expires on the injected scheduler's clock after kDisplayDuration.